When a message part's PDU goes out but the network's answer never comes, the engine still retries the part, or leaves it queued if the modem disconnects. A retry is only cancelled if a late "+CMGS:" happens to show up before the next prompt. Otherwise the customer can get two copies of the part, and both are billed. Instead, such a part should be reported once as uncertain, meaning it may have been sent. It must never be submitted again, and the rest of its message should be stopped. A late answer should only be logged.

Today, when `ReportTimeoutFailure` finds that the PDU went out, it waits for a late answer until `kNetworkAnswerWait` after `pduSentAt`. If none arrives, it stores the part in `unconfirmed_`, records `NoAnswer` as the last failure and calls `CountFailure`. The part stays at the head of the queue to be tried again. The only guard against a duplicate is in `TransmitPart`: when the same part is tried again and the text before the prompt holds "+CMGS:", it cancels the prompt and sets `confirmedEarlier`, and `SubmitFirstPart` then reports the part sent from that late text. If the confirmation never comes, or comes after the retry's PDU, the phone gets a second copy. The port-lost branch has the same gap. A part counts as sent there only when `pduSent` holds and "+CMGS:" is in the answer. A part whose PDU went out with no answer yet just stays queued and goes out again after reconnecting.

The real fault is that "PDU sent, no answer" is treated as a retriable failure when it is actually unknown. I won't make the retry guard smarter; no wait is long enough to rule out a late acceptance. Instead, I'll add a terminal outcome. A new `ReportUncertainPart` removes the part from the queue and reports it with an uncertain flag and a cause that says it may have been sent. It sets a new error step, `kPartUncertain`, and stops the later parts of the same message, because the phone could not join a message with a part that might be missing. It still remembers the part in `unconfirmed_`, but only so that a later "+CMGS:" can be logged against it. `TakeLateConfirmation` then just logs and no longer reports the part sent, because the uncertain report stands.

In the timeout path, a late success still reports the part sent. A late error answer should now go to `ReportErrorFailure` rather than being dropped into the uncertain case. Anything else becomes uncertain with `NoNetworkAnswer`, followed by `QuietError`. `CountFailure` is not called, because nothing will retry the part. `lastFailure_` then only ever carries `notSentCause`. In `TransmitPart`, the text before the prompt belongs to no submission, so I hand it to `TakeLateConfirmation` for logging and always go on to send the current PDU. The `confirmedEarlier` field goes away. `RejectPart` no longer needs to clear `unconfirmed_` for the same id, because an uncertain part never comes back to the queue.

The port-lost case needs care. I'll compute `errorAnswer` before the port check. A part counts as accepted if its answer holds "+CMGS:" or a final result code that is not an error, such as a bare "OK" that arrived before the link went. If the PDU went out and the part was accepted, it is reported sent. If the PDU went out and there was no error, it is uncertain with `LinkLostAfterSubmission`. Everything else, including a part whose PDU never left, stays queued as before. The uncertain report has to go out even if the caller dropped the part from the queue meanwhile, since it may have reached the phone. `StopRestOfMessage` then needs a cause and a reason text so that the log and report for the stopped parts say "WAS REJECTED" or "IS UNCERTAIN", with `EarlierPartUncertain` as the new cause.

The send-cause texts need three new entries. The file's header comment and the sibling recovery file's header should describe the new rule. On the caller's side, probably a resumed send that reuses the concatenation reference and leaves out the parts already done, so that the rest of an uncertain message can be sent deliberately.

Tests should pin down four cases. First, a PDU that gets no answer within the network wait is reported uncertain exactly once, is never written to the modem again, and its later parts are reported not sent with the uncertain cause. Second, a late "+CMGS:" arriving before the next prompt is only logged, and the following part is still submitted. Third, a late error within the wait is reported as an error failure. Fourth, for a link lost after the PDU, a bare "OK" counts as sent and silence counts as uncertain, while a fault at the prompt leaves the part queued. A test helper that marks a fault as happening at the prompt will let the tests tell that last case apart.